Opening the sample school makes every caller pass in a dialog script just so the rebuild's questions can be answered. Callers then throw it away and build a fresh one. Opening should answer its own rebuild questions, so a test's dialogs see only what the test itself does.

Today SampleSchool::open takes a ScriptedDialogs reference. When rebuilding, it queues an OK for the rebuild question, plus a second OK when class21Students is above zero, on the caller's dialogs. Then it clicks Image11 and checks rebuildPending. Callers like TestPanel and TestPrn pass their m_dialogs and then reset and recreate it so later tests start clean. That is boilerplate that leaks open's internals into every test. It also never checks that the queued answers were actually used.

I'll make open build its own local ScriptedDialogs for the rebuild. After the click it calls verifyAllAnswered and fails if an answer went unused. A leftover answer then surfaces inside open rather than bleeding into the test. PanelSchool::open drops the parameter too, and both callers drop the reset dance. The header comments and the forward declaration need updating. A test should check that open succeeds both with and without class-21 students.